The preview redraw benchmark no longer measures what the editor does. It composes the board on a full copy of the decoded 1600 × 900 background proxy and then scales the result into a 1200 × 700 window. The preview now composes the board at its own on-screen size, over a background it keeps already scaled, and an edit recomposes only the strips it changed. As a result the benchmark's figure says nothing about the real cost of an open, a resize or a white-print redraw. The benchmark should time a whole preview redraw done the way the preview does it now.

Right now PreviewRedraw writes a proxy JPEG, builds a typical 2 × 16 board and decodes the proxy once. On every iteration it copies the decoded bitmap, places the board against the proxy's size and composes with a hand-built ComposeContext that has the proxy flags set. It then paints the composed image, smoothly scaled, into a QImage window at the board rect and recomputes the strip grid. That was the old preview path, composing at proxy resolution and then downscaling. The preview no longer works that way, so the number measures a path nothing runs any more.

The preview's composition now lives in PreviewComposer. It takes a Source holding a pointer to the background, the compose context and the device size, and ComposeAll redraws the whole board at that size. The honest benchmark drives that object directly and does not copy its logic into the benchmark. I considered keeping the manual Graphics and QPainter sequence and only changing the target size. That would drift again the next time the composer changes, and it would skip the cached scaled background, which is part of what makes a redraw cheap. So the loop keeps PlaceBoard against the decoded proxy's width, height and vertical resolution, plus ComputeStripGrid. It sets source.deviceSize from the board rect's width and height, calls ComposeAll, and passes composer.Image().constBits() to DoNotOptimize. The setup before the loop, which placed the board and built a context and a window image, goes away. The flags move onto source.context.

There are a few edge cases. The composer keeps the background scaled between redraws, so only the first iteration pays for scaling the proxy. Later iterations measure the steady-state redraw, which is what an open after warm-up or a repeated white print costs. That is intended, and the comment should say so. The device size follows the board rect, not the full client, because the board keeps the proxy's aspect inside the 1200 × 700 client. At ratio 1, device pixels equal window pixels. The benchmark does not exercise a higher ratio, and the comment should state that it assumes ratio 1.

The file's opening comment and the comment above PreviewRedraw both need rewording. They should describe a whole redraw rather than "the redraw after every command", and note that an edit composes only the strips it changed. The benchmark now needs the preview composer header. I should check whether QPainter and the other Qt includes are still used elsewhere in the file before dropping anything.

The figure this benchmark should pin down is the cost of a full preview-size composition over a pre-scaled proxy, with and without pictures, against the stated target of well under 16 ms. The cost of composing only a changed strip is a separate quantity, and this benchmark should not blur it in.